When the take-home prescription form posts a line, the hospital's marks (dispensed, and the charge slip) go on every take-home row of that patient's item. If the patient has a second order of the same item, such as another request or a refill, that order is wrongly closed or given this slip. The form also judges whether an order is still waiting, and what became of it, from the item's rows rather than the order's own row. A posting should change only the line's own order. Where it cannot, the save should post nothing and say why.

Today the posting pass in frmCommEntryPres::configurePosting works by item. stillAsListed asks homeMedicineState(patient, item), which treats the item as waiting if any of the patient's rows of that item has a blank RecordStatus. Only then does it compare leftToRefill with the amount the form listed. markPosted calls markHomeMedicineDispensed and setHomeMedicineSlip, and both update Station..tbNurseHomeMeds by IdNum and ItemID alone. The queued callback maps each request number back to an item through a hash built from lines_ via requestedItem, then reads the item's combined state. So two orders of one item are indistinguishable. One order can look waiting because the other is. Posting one stamps 'P' and the slip on both. Reading back after a failure can report the wrong order's status or reference.

The cause is that everything is keyed on patient and item, when the real unit is the order number. takeHomeOrders already accepts a request number and returns the queue's view of that single order, with its status and last slip. So the reads can move to the order. orderOf wraps takeHomeOrders(patient, {}, number). queued appends that order, and only overrides the status to requests::kPosted when it is still pending but its remaining amount no longer matches what was listed. stillAsListed drops the item argument and relies on leftToRefill plus the listed amount, which is already per number. Once nothing else uses them, homeMedicineState, HomeMedicineState and requestedItem can go, along with the itemOfRequest hash.

The writes are harder. The hospital's own update statements still key on patient and item, and I don't want to invent a per-row update that bypasses them. Instead I make markHomeMedicineDispensed and setHomeMedicineSlip return recordsAffected. markPosted then hands the patient, the line's request number, the item, whether it dispensed, the slip and the line number to a separate routine in homemeds/TakeHomeMarks.h. That routine sends the marks only when they would reach the line's own order alone. Otherwise it refuses the pass, so the whole posting is rolled back and nothing goes out half-marked. I considered quietly skipping the marks on conflict, but that would leave a posted stock movement with an unmarked order. Refusing is the honest outcome. To tell the user which line is at fault, the routine gets the line number and a callback to the form's lineShowing, so the message can name the line as the form shows it.

This changes markPosted's signature to take an int lineNumber. The queue side that invokes it will need the same change, and any other form that sets markPosted needs a look. The header comment on the mark functions should say they are now guarded by the new routine.

Edge cases come next. A line with an empty request number still skips the confirmWaiting check. queued skips a number whose order is no longer found, rather than inventing a status. An order dispensed in part elsewhere still comes back as posted. A patient with a single row of the item behaves as before. The guard only bites when the item has another order that the marks would also reach.

The tests should pin down several things. With one order per item, a save marks that order 'P' and gives it the slip, as the existing slip tests expect. With two orders of the same item, a posting either touches only its own order or is refused with nothing posted: no stock card, no slip consumed, and both rows unchanged. The refusal message should name the offending line. A test should also check that a second order of the same item, already dispensed, does not make the listed one look waiting.